Generating the access files gives the operator no warning about weak password choices. DES hashes are not accepted by Apache on Windows, DES ignores everything past the eighth character, and users with empty passwords are written without comment. A slow hash such as bcrypt at a high cost, over many users, runs with no sign of progress and cannot be cancelled. The publish window should show these warnings after the Generate lines, show how far hashing has got, and offer a Stop that leaves no file written. Hashes that are kept should mark the project as changed.

Today the Generate step in the publish window writes .htaccess and .htpasswd and logs only "* Generate .htaccess file ... OK!" and "* Generate .htpasswd file ... OK!", each followed by a blank line. WriteAccessFiles takes a folder and an optional hasher and returns a plain bool. The hasher from HasherOf hashes every password anew on every run. So nothing reports on the passwords themselves, and a long bcrypt run probably just blocks the window until it is done, with no way to break it off.

The warnings belong in the generator, so the desktop window and the command line say the same thing. I am building them from the users that are actually written, which are the enabled users whose names pass the existing checks. Skipping left-out users means a nameless entry produces no empty-password warning of its own. Users whose stored hash is adopted as is have no password being hashed now, so they count for nothing. There are three lines. The DES/Windows line appears whenever anything is hashed as DES. The eight-character line names DES users whose password is longer than 8 bytes. The empty-password line covers every format. The names are capped at ten, followed by "and N more", so a big import does not bury the log. Passwords never appear. The window appends these lines after the two Generate lines and their blanks. So the existing expectation for ann and carl under DES gains the DES line and "users with an empty password: \"carl\"". The Save Now flow that regenerates gains the DES line. There the empty-password line does not appear, presumably because its fixture has no empty password.

For the long run I am turning the arguments into an options struct with Folder, Hash and a Warn callback. The result reports Written instead of being a bare bool, so a stopped run can be told apart from a refused one. I prefer this to adding positional parameters, because the call sites in the CLI and tests already need touching and named fields keep them readable. The log window gets a progress label reading "Hashing passwords: k of N" and a Stop button. While hashing runs, the main window must take no input, so a second click on Generate has no effect. A stopped run logs "* Generate stopped: no file was written", clears the progress label, and must leave no .htpasswd behind.

Keeping hashes changes what Modified means. Any format other than DES now stores each hash in the project so the next run can reuse it rather than rehash. KeptHashFits checks that the stored hash was made with the same format and cost and matches the current password digest. Because the project then holds new data, a finished bcrypt or apr1 run has to set Modified. DES keeps nothing, so the existing test still expects Modified to stay false, now with that reason attached.

The new window test adds forty users, picks bcrypt at cost 13 so hashing is slow enough to catch mid-run, and uses a single-shot timer at 300 ms. The timer records the progress text, clicks Generate again, and then clicks Stop. The test checks that the progress text starts with "Hashing passwords: " and ends with " of 40". It checks that the log holds only the stopped line and a blank, that the label ends up empty, that the log is at rest, that no .htpasswd exists, and that Modified is still false. It then runs again with one user at cost 4 and checks that the file exists and that Modified is now true.

Elsewhere, the CLI prints the same warnings to stderr without the leading indent. The generator tests switch to the options form and check the warning order and the cap. The CLI test also checks that a second apr1 run writes from kept hashes and warns only about the empty password.